Several display tests repeat the same boilerplate. Each one creates an 8×4 display from tags, opens it, makes it current, points output at its background picture, and defines its own small lambda that reads back one window pixel. The system-requester test here is one of them. I want these tests to share that setup and pixel check, so the tests read as what they check, and a change to display setup is made once rather than in every copy.

Right now TheDisplayUnderTheRequesterIsRedrawnWhenItCloses builds a qvObjectId and tags with test::TagsOf. It calls CreateDisplayCore and OpenDisplayCore and asserts each returns 0. Then it calls SetCurrentDisplay and SetOutputTarget(display->bgpic). For the pixel check it has a windowPixel lambda that reads the window with ReadWindowPixels and returns pixels[9], or 0 when the read comes back empty. BrushClipboardTest's requester test carries the same block word for word. The player tests are also dropping their copied temp-directory and output-polling code, so this is one cleanup across the test files.

I'll use the shared test::OpenCurrentDisplay(L, tags), which does all four setup steps and returns the display. Since it can't ASSERT from inside, the caller checks for nullptr with ASSERT_NE. For the pixel I'll use test::WindowPixel(display, 9). The index becomes a parameter because a future test may sample elsewhere. The helper should still fail the test when the read fails and return 0 on an empty buffer, so the 255 check can't pass by accident. The test's meaning stays the same. After the scripted requester answers, requesterOpen must be back to 0 and pixel 9 must be 255 again. The helpers need to live in the shared test fixture header, and both requester tests then call them.